When a new account is created, waiting for it to be ready goes through a real timed sleep between status checks. Tests of that wait therefore run slowly and cannot control timing or cancellation. The wait between polls should be replaceable, and production behaviour should stay the same.

Right now waitForAccount calls sleepFor(kAccountPollInterval, stop) directly between status requests. When that returns false it throws CancellationError. Because the call is hardwired, a unit test driving several status rounds has to sit through the real interval on each loop. It also cannot simulate a stop request arriving mid-wait in a deterministic way. I'll make the sleep a constructor-injected std::function taking the duration and a stop_token and returning bool, with the same meaning as sleepFor. It defaults to sleepFor, so existing callers compile unchanged. For that the header now needs model/sleep.h. I'm choosing injection over a mutable global or a test-only interval constant because it keeps the dependency local to the facade instance.

The constructor moves the callable into pollSleep_, and the loop calls it in place of sleepFor. The cancellation path keeps its present form: false leads to a throw of CancellationError. Tests should pin two things. A fake that returns true records kAccountPollInterval as the requested duration and lets polling continue to success. A fake that returns false makes waitForAccount throw CancellationError.